When a render job is split into parts, the tests for each part check its resolution and frame rate but never check its video duration. A part's video can drift from its audio slice without any test noticing. The tests should catch a full part whose video does not last exactly as long as its audio.

Today checkPart checks the first stream's width, height and r_frame_rate against what is expected. It then checks that the second stream is pcm_s16le audio at run.rate. Nothing compares the video stream's duration with the length the part should have. A part that gains or loses a frame, or whose timestamps stretch, would still pass, even though its video no longer lines up with its audio slice.

I will add a duration check only when frameCount is above zero. That case is probably a full part with a known frame count. I want to avoid asserting anything about parts where the count is not given. The expected value is frameCount divided by frameRate as a double, and I compare it with the parsed "duration" field using EXPECT_DOUBLE_EQ. The check needs that to be within four ULPs. If the stream duration comes back rounded, the check could be too strict, so I will look at how the probe reports it. If the code that writes parts has duration drift, the fix belongs there and not in a looser test.